When this program prepares the modules' files for period 1T and then files them, the filed bytes are not the ones just prepared: filing composes each file again. The prepared bytes should be the ones filed, as the quarter close does, so the "prepara" and "archiva" timings measure the real path.

Right now each module's PreparaFicheroDe(c, "1T", true) runs, and its returned bytes are thrown away. The filing loop then builds PeriodicReturnFile(*m) from the module alone, so compose() builds the record's file a second time. That doubles the work inside the "archiva" timing, and it lets what is filed differ from what was prepared. PeriodicReturnFile is gaining a constructor that takes the already composed QByteArray, and QuarterClose::cierra is being switched to keep those bytes and pass them in. This program should do the same.

I'll collect the bytes from the prepare loop into a vector and pass compuestos[i] with modulos[i] in the filing loop. The loop now uses an index because the two sequences are walked in step. One push_back per module keeps them the same length. I could call PreparaFicheroDe inside the filing loop instead, but that would move prepare time into "archiva" and spoil the split the t.restart() calls set up. The FilingPolicy passed to presenta stays exactly as it is. A test should pin down that the bytes filed are the ones PreparaFicheroDe returned.